Running several audio channels through the network on one handle costs about as much per channel as running each alone. The GRU layers read every weight row from memory again for each channel, although all channels share the same weights. On wide x86 machines the kernels also stop at AVX2 and leave AVX-512 unused. I want the GRU weights fetched once per frame for all channels of a handle, and an AVX-512F kernel set that is picked at run time where the CPU has it. Each channel's results must stay exactly what they would be if it ran alone. This matters because multichannel frames are bound by weight bandwidth.

Today the header declares `gru_sums_fn` for a single stream. It takes one `x`, one `h` and one `s` buffer of `4 * units` floats. For each unit j it forms the reset, update and two candidate sums from the j-th rows of the six matrices in `W`. The kernel sets are scalar, vec4 (SSE2/NEON) and AVX2, and `kernel_isa` stops at `isa_avx2` with `isa_count = 3`. A caller with several streams has to call `gru_sums` once per stream. Each call walks all `6 * units` rows, so the whole GRU weight block goes through the memory hierarchy once per stream. For a 256x256 layer that block is far larger than the first-level cache, so the frame is bandwidth bound and the cost grows with the number of streams.

The fix is to change the kernel signature so one call serves many streams. It takes arrays of `x`, `h` and `s` pointers plus a `streams` count, and the loop goes over units on the outside and streams on the inside. A unit's six rows are then fetched from memory once, and the other streams read them from L1. I could keep the single-stream signature and have the caller loop, but that gives back exactly the reuse I want. I could instead tile the whole layer for all streams, but that would change how each stream's dot products are summed. Keeping the per-stream arithmetic identical is the requirement: each stream's sums must come out bit-for-bit as they would alone. Only the order of the outer loops changes, and inside a stream every dot product is formed exactly as before. `streams == 1` has to behave exactly like the old call.

Alongside this I add `isa_avx512` at value 3, which moves `isa_count` to 4, and declare `kernels_avx512`. The selector returns that set only when the build defines `CALYX_NN_AVX512` and the CPU reports both avx512f and fma; otherwise it returns null, just as the AVX2 case does. The comment about the build-set macros in flags.cmake should then name both macros. Anything that loops to `isa_count` or hardcodes 0..2 has to be updated, including the benchmarks' `DenseRange` arguments.

Every `gru_sums` implementation has to move to the new signature: scalar, vec4, AVX2 and the new AVX-512 one. The network's GRU code also has to pass pointer arrays. The operator benchmark that calls `gru_sums` with a single stream needs `&xp, &hp, 1, ...`. A model-level entry point that takes many streams, which the benchmarks call `model_streams`, has to feed all channels of a handle into one call.

Tests should check that, for every available ISA, calling with n streams gives the same bits in each `s[i]` as n separate single-stream calls. Streams with different inputs should be included, so that no stream's data leaks into another. The AVX-512 set should agree with the scalar reference up to float rounding, like the other vector sets. Selecting `isa_avx512` should fail cleanly on CPUs or builds without it.